The FGD reader's data-driven test table has grown syntax-error rows that repeat checks other rows already make. The "Expected '['" and "Expected '='" failures each appear more than once. The table should keep one representative row per error message, so the suite stays lean and each row's purpose is clear. This matches the tidying going on in the other editor tests.

`TestFgd::texts_data` pairs an input byte string with the expected outcome. For syntax errors that outcome is a "Read Error" message with a line number, since any syntax error fails the whole read. Several rows already cover "Expected '['": "no body" at line 3 and "choices without [" at line 1. "visgroup without =" covers "Expected '=' at line 1". That makes "exclusion without [" and "flags without =" probably redundant, because each expects a message and line that another row already checks. I'll drop those two rows rather than reword them into new cases. Keeping them mostly adds table noise.

The cost is that `@MaterialExclusion` and the `spawnflags(flags)` '=' check may each sit on their own branch in the parser. I still need to confirm that other rows, valid ones or error ones, exercise those paths, so their error handling doesn't silently lose coverage. Nothing in the reader itself changes. The test that matters is that the remaining rows still produce their exact messages and line numbers.